The app's visible text is only partly Bulgarian and partly typographically off. Shortened public keys in the peer list, the interface combo and the peer table end in three ASCII dots rather than a single ellipsis character. A peer with no name shows the English "<no name>". Byte counts in the table use a decimal point and "KiB" instead of a decimal comma and Bulgarian units. A peer that has never shaken hands shows an empty cell instead of saying so. The whole interface should read as consistent, properly typeset Bulgarian, and the tests should hold it to that.

Today the peer labels in the large-router tests are built from the first eight characters of the public key plus "...". The interface combo entries, such as "wg00  |  CAM2jLct...  |  13231", follow the same pattern. A generated peer without a name gets "<no name> | " in front of its label. The save button already ends in a single U+2026, so the truncated keys are the odd ones out. Probably a single shared helper shortens keys, and another supplies the unnamed-peer placeholder, so the app-side change should be small. I still need to confirm that.

For the tests I build the expected strings with QChar(0x2026) or the literal "…", not "...". Code that builds the expected label from pub.left(8) appends QChar(0x2026). The fixed labels for the first and last peers of wg00, and the combo texts for wg00 and wg19, get the ellipsis written directly. Those fixed labels were picked because the router's shuffle puts neither the lowest nor the highest address first or last. The placeholder test compares against the literal "<без име>". I avoid tr() there so the test pins the shown text itself rather than whatever the translation lookup returns.

Other suites move with this. The update tests check the new key suffix with the ellipsis. The peer table expects "1,5 КиБ", "10,0 КиБ" and "976,6 КиБ", and "никога" for a missing handshake. Giving buttons mnemonics means the layout tests must drop the '&' before comparing shown text, so the save-button check reads the text as shown. One edge case stays as it is: in the never-handshaken row only one empty cell becomes "никога", and the peer with no endpoint keeps its empty endpoint cell.

The tests should pin the exact characters. A single U+2026 must follow the eighth key character, with nothing after it in a peer's label. The "<без име>" prefix must sit in front of a generated peer's label. Otherwise a partial migration, such as a leftover ASCII "..." in one view, could slip through unnoticed.